The trace window has no way to search the three text panes (events, hex, text). It also has no event list with alert rules and export. Users want to find text in any pane and be alerted when matching events arrive during a trace. Clearing the window must also reset the event tooling.

Today TraceWindow builds the session and the comm port, then loads settings. Its clear() only calls session_->clear(). I want two helpers owned by the window. The first is a PaneSearch over eventBox_, hexBox_ and textBox_. The second is an EventTools object that holds the event list, the alert rules from an "Alarmregeln" ini section, and export to csv, jsonl or pcapng. EventTools needs the session, the dialogs, the config path and a way to ask whether a trace is running. I pass that as a lambda over comm_->active() rather than handing over comm_ itself. Both helpers must be constructed after createPort(), because both the session and comm_ must exist by then. They also have to come before loadSettings(), in case settings touch them.

EventTools is a unique_ptr and is declared after comm_ and port_. That way it is destroyed first and leaves the session's listeners before the session goes. PaneSearch is a plain pointer, so the window probably owns it as a QObject child; I still need to check that PaneSearch is parented to the window. clear() now also calls eventTools_->clear(), so a cleared window shows no stale events. Tests should check that clear() empties the event list, and that closing the window tears down in order without touching a dead session.